The screenshot run walks through step 1 but never shows the new design assistant that opens from that step. It should capture the assistant as it first opens and again after a narrowed search with its answer, so the docs show what builders meet.

Today this program clicks through step 1's options, saving shots such as "form1_custom", then presses Command2 and moves on to step 2. Step 1 now has an "Assistant" button. Form1::showAssistant opens an AssistantDialog with show(), not exec(), so clicking it does not block the run. I can find the dialog by its object name, save it untouched as "assistant_start", fill its fields, search, save it again as "assistant", and close it before Command2 so it does not sit over step 2. I leave all of this out when `squat` is set. That is probably a reduced run, and the meaning of the name is unclear to me.

The search can be slow, so I narrow it. I check only Wire_3 of the seven wire boxes and type just two formers, "6.3 7.5". The answer may not be there at once, so I poll the Proposals table's rowCount every 50 ms, up to 1200 times. If no rows come, the shot is still saved after that wait rather than hanging the run. I guard the lookup in case the dialog is missing, and I need the QTableWidget include. The shots should show the fields as first filled and a table with proposals in it.